Each catalogue read builds and opens its own record reader. An operation that reads several catalogue files therefore sets up the parser and buffers again for every file it touches. One operation should be able to share a single reader across its zone-table reads and its other catalogue reads, with the same results as today.

Right now ReadZoneTable declares a local RecordReader, calls Open on it, and then reads the zone table through that reader. Because the reader is created inside the function, a caller that also runs LoadTZList, LookUpZones, ReadTZSetting or the description reads pays for a separate parser and separate buffers on every call. Those functions are being changed to take a RecordReader&, and ReadZoneTable should follow the same pattern so one operation threads one reader through. I'll add the reader as the first parameter and drop the local one. I'll keep the Open call. Open now returns early when the parser, path and chunk are already allocated, so calling it again on a shared reader costs nothing.

The checks on ids, count, groupName and the capacity stay as they are and still run before Open. The header needs record_reader.h, and its comment should say the read goes through the caller's reader. Every caller of ReadZoneTable has to change, and each one still needs to be checked to see where it gets its reader. Tests should confirm two things: the same ids and count come back whether the reader is fresh or already opened, and Param is still returned for a null argument or a capacity below TZ_MAX_ZONES.